Under the mental ray renderer every pixel currently pays for work its shader never uses. For each hit the renderer gathers object and world points and three map channels, and it searches the translated-shader list to find the instance's diffuse shader. The input map is also evaluated whatever the shader's mode is. Rendering with mental ray should only do what the shader's mapping mode actually reads, and it should find each instance's shader without searching per pixel. Images must stay the same, and materials whose diffuse map was not translated must still shade as they do under the other renderers.

Today the mental ray branch of the per-pixel loop builds a full ShaderSample in Sample. It takes PObj, transforms it to world space, and reads UVW channels 1, 0 and 99. Then it calls MentalRayDiffuseColour, which runs MentalRayShaders::Find over the shaders vector with the material's diffuse map and falls back to DiffuseColour when nothing matches. So each pixel does a linear search plus several ShadeContext queries, and most of that is discarded because a Chromasift mode reads at most one coordinate system, or channel 99, or the input map.

I want the per-instance lookup resolved once in Translate, after the shaders vector has stopped growing, so the stored pointers stay valid. Shading would then ask ForInstance(hit.instance). I'll put that lookup in the else-if condition itself. When it yields null, or the renderer is not mental ray, control falls through to the existing scanline DiffuseColour branch, which keeps the untranslated fallback in one place, and MentalRayDiffuseColour can go. Sample then takes the params and fills only what the mode needs, using flags computed once in ReadChromasiftShader. The coordinate fields are picked by mapping: UVW_COORDS reads channel 1, UVW2_COORDS reads channel 0 into vertexColour, and XYZ_WORLD_COORDS builds the world point. Anything else gets the object point. Channel 99 is read only for the Bercon modes. ShadeChromasift must evaluate inputMap only when readsInput is set. Otherwise a connected map would still cost an EvalMono in modes that use inputValue.

Edge cases: a null map must never match an entry, and ForInstance must range-check the index, including negatives. The ShaderSample comment needs to say that fields may be left out. Tests should pin down that images are unchanged for every mode and every mapping. They should also check that an instance whose map was not translated still gets its ordinary diffuse colour, and that the input map is not evaluated outside the input-map mode.